Two things go wrong in the main window. While a Copy tab copy is running, the user can still switch tabs, reload or reset, and that traffic breaks the copy. Also, after each answer the Adjust tab's ATW presets do not follow its ATW box. The copy should have the camera to itself, and the presets should stay in step.

In the main window header, Trans_cstm_hidden is an empty inline body, yet AnswerArrived calls it after every answer. So the Adjust tab never gets the chance to make its ATW presets follow the "ATW" box. I'll declare it and define it in the source to forward to Adjust->Trans_cstm_hidden. The BlockSent override only relays to Copy->BlockSent. It is probably no longer part of the SessionObserver interface, so it goes, along with its definition. The copy engine probably learns of resends and lost answers another way now, but I still need to check that.

For exclusivity I'll add a private CopyRunning(bool) and hook it to Copy->OnRunning. It disables every tab except kCopyGroup, plus ReLoad, Reset1 and ResetButton. A test should check that when a copy starts these controls are disabled, and that they are enabled again when it finishes, fails, or the link drops.